When the fuzz harness asks the plug-in to load a record into a buffer of zero bytes, it can end up passing a null pointer. The plug-in then cannot tell that case apart from "no buffer at all", which the harness only means for a negative capacity. A zero capacity should always come with a real, non-null pointer, so both paths get exercised as intended.

Right now `load` sizes a `std::vector` to `capacity` bytes, or to nothing when it is not positive, and passes `buffer.data()` whenever `capacity >= 0`. For an empty vector, `data()` may well be null, so the zero-capacity call can look exactly like the negative-capacity one that deliberately passes `nullptr`. The zero-byte path, where the plug-in must report a size without writing, is then probably never tested with a real pointer. To fix this I allocate the buffer myself with `new uint8_t[bytes]` under a `unique_ptr`. Even a zero-length array new gives a distinct non-null pointer, and the allocation stays exactly `capacity` bytes, so an overrun past it still lands outside the block. Afterwards I copy the bytes into the caller's vector, which I rename `record`, so callers still get the contents. The 0xEE fill stays, done with `memset`.

A related issue is that `FuzzInput::bytes` can be handed a null `out` with a zero count, for example from an empty vector's `data()`. Passing null to `memcpy` or `memset` is undefined even for zero bytes, so it should return early when `count` is zero. A test should check that capacity 0 reaches the plug-in as a non-null pointer, capacity -1 as null, and that nothing is written in either case.